The cable settings reach the drivers as loose texts and raw list indexes copied field by field into the operation options. Each consumer has to reinterpret them: the magic kinds 4 and 5, the MISO index offset by 3, a hard-coded "0x378" for device paths, and port texts parsed again downstream. The simulated cable wiring also reads the raw settings on its own. I want the settings turned into one typed cable configuration a single time when the station builds. Out-of-range indexes should fall back to sane defaults, and unreadable numbers should be reported rather than silently misread.

Today `Station::Build` copies every field of `CableSettings` into `ctx.Options` by hand. That covers `cableKind` as an int, `printAdr` as text (swapped for "0x378" when the port is a device path), the buffer begin/end texts, the pin indexes, and the invert masks. `WiringFor` separately builds the simulated wiring from the same raw settings. It adds 3 to `lptMiso` to get a status bit and tests invert bits against a plain int. `MakeParallel` and `MakeSerial` pass the literals 4 and 5. So the meaning of each setting is spread across several places, and each one decodes it slightly differently. The GUI's `CopyOptionsToContext` repeats the same field-by-field copy.

I'll add one conversion, `ToCableConfig`, that produces a `CableConfig`. It holds a `CableKind` enum, a `ParallelCableConfig` with typed output and input lines, a parsed address and buffer enables, a `SerialCableConfig`, and an `unreadable` slot. `Build` sets `ctx.Cable` from it and drops the option copying. I prefer this to keeping the options and just tidying the copy, because the drivers then see only typed values and the parsing happens once. The GUI can call the same function after folding its page fields back into a `CableSettings`, so both paths agree. `MakeCableProgrammer` takes the enum instead of 4 or 5.

The edge cases need care. A kind other than 4 or 5 becomes `None`. A pin index outside its list keeps the default line rather than producing a bogus enum. The bounds are 12 for the parallel outputs, 3 for the serial outputs and 4 for serial MISO. Parallel MISO accepts 0 through 4 and goes through `ParallelInputAt`, which replaces the "+3" arithmetic. Numeric texts go through `ParseStrictInteger`. On failure the field keeps its default and the first failing text is recorded in `unreadable`, so a later check can report it. If the parallel port is a device path, I leave `port` and `address` at their defaults instead of writing "0x378" by hand. Invert masks are truncated to the four defined bits with `& 0x0F`. The serial port text is copied as is.

`WiringFor` then works from the config. It uses the typed lines cast to `uint8_t` and the masked invert bytes. It probably relies on the `ParallelInput` values matching the status-bit numbers the old "+3" produced, which needs a check in the enum definition. The base address for the simulator still comes from `ParseStrictInteger` on the raw port text, so that stays as before.

While touching the registry, I'll also move `Station::Utilities` off its hard-wired HID call. Each `FamilyEntry` gets an optional `utilities` factory, defaulting to null. Only the HID entry fills it in, and `Utilities` walks the registry and returns the first non-null result. Behaviour stays the same for now, but another family can add utility commands without touching the station. Everything that read `ctx.Options` cable fields must move to `ctx.Cable`. That includes the bitbang engine, the GUI and the cable test bench, which now fills `CableConfig` directly and zeroes the buffer enables.

Tests should pin down several cases. The defaults with untouched settings should give kind `None`, address 0x378, reset D7, MOSI D5, SCK D4, MISO S6, data enables 0x04/0x0C, serial "/dev/ttyS0" with reset on RTS inverted, and nothing unreadable. A decimal port "888" should keep its text and parse to 0x378. The MISO lists at their ends should give S3 and CD, and reset index 8 should give C0. A ppdev path should keep the usual address. Out-of-range indexes should keep their defaults, and a garbled number should show up in `unreadable`.